Settings shared between processes have no safe read-modify-write. Code that reads a value, changes it and writes it back can lose a change another process made in between, because the read and the write are separate steps. A single atomic "read, change, store" operation on one key is needed, one that also reports whether anything was stored.

Today Defaults offers object, setObject and remove, each taking the mutex on its own. In the shared (non-cached) mode, a caller that reads with object and writes with setObject lets another process write the file between the two calls, and that write gets overwritten. The fix is one call that holds the in-process mutex and, for a shared suite, a QLockFile beside the file (the path plus ".lock"). It reads the file under that lock, hands the current value (nullopt when absent) to a caller callback, then writes back. The callback can modify the value, and nullopt means remove. I prefer a callback over something like compare-and-swap because callers want arbitrary edits, and the lock already serialises them.

Edge cases: if tryLock fails within 10000 ms, return false. The stale lock time is also 10000. If the callback declines, return false and emit nothing. In Cached mode, work on cache_, set dirty_ when the write fails, and still report true, as synchronize retries later. Release the lock and the mutex before emitting changed, so slots can call back in without deadlocking. The header needs the Change alias and <functional>. Tests should pin down these cases: a declined change, removal via nullopt, and two interleaved writers keeping both edits.